The dependent's extra-service sub-form and the contract add-on sub-form each define, separately, the two charging lists: the charging form and the charge type. The definitions are identical except for the default, so they can drift apart. The two lists should be defined in one place and behave the same in both forms. The dependent form should still start new rows at code "01". The add-on form should still start new rows with no value, and both fields should stay required in both forms.

Today TFormSubCadastroServicoDependentePlano::fillListControl binds EditListaCobrancaServico and EditListaTipoCobranca by hand. Both are Required and Upper, have MaxLength 100, and look up COBRANCA_SERVICO and TIPO_COBRANCA through TPesquisaLista with their captions. Both also default to "01". The add-on form repeats the same chains without the Default. I am moving both bindings into one helper, next to BindIndiceServico. The only real difference between the forms becomes a default argument that is empty for the add-on form and "01" here. I prefer this to a method on TFormBaseSubCadastroServicoPlano because the existing shared binders are free functions that take the manager and the controls. One thing still needs a look: whether calling Default with an empty string really behaves like not calling it. The add-on row must still start blank.

The test should open a dependent's extra services and click Novo. It should expect the lookups to show "JUNTO À PARCELA" and "MENSAL", which are probably what code "01" resolves to in each list. Then, in Adicionais de Contrato, a new row should start empty. Saving it should produce a single message that names both required fields.